Every extracted file is created as a private 0600 temporary file, and its real permissions are set by a separate call just before it is moved into place. That is one extra system call per file, which adds up when an archive holds many small files, and there is a short window in which the file has the wrong mode. The file should get its final permissions when it is created, and no second call should be made unless the mode really changes later. The private copy of a solid archive's inner archive must stay owner-only.

Today `TExtractedFile::CreateIn` opens its temporary file with `openat` and a fixed 0600. `WriteEntryTo` works out the mode from `ExtractedFileMode(Attr, CreationMask())` only after the data has been written. It adds `S_IWUSR` when the file is unfinished, and `Commit` then applies the mode with `fchmod`. So every committed regular file outside solid unpacking costs an `fchmod`, even though the mode is known before a byte is written.

I will make `CreateIn` take the mode and pass it straight to `openat`. The file will remember that mode, and `Commit` will skip `fchmod` when the mode it is asked for equals the one the file was created with. The alternative, dropping the mode argument from `Commit`, does not work. An unfinished multi-part file still needs `S_IWUSR` added at commit, and files reopened through `OpenExisting` have no creation mode. For those the remembered mode stays empty, so the comparison fails and `fchmod` still runs.

`WriteEntryTo` therefore computes `Mode` before `OpenOutput`. `OpenOutput` and its declaration gain a mode parameter. When unpacking solid, the optional mode stays empty, and creation uses a 0600 owner-only default. `Commit` then gets no mode at all, as it does now, so that copy keeps its private mode. The unfinished case ORs in `S_IWUSR` after writing, which makes it differ from the creation mode and triggers the `fchmod`. The header comments and the usage example at the top need updating to show the mode being computed first.

One edge case: `openat` applies the process umask to the mode it is given. Skipping `fchmod` is only correct if `CreationMask()` already accounts for that, which probably holds but still needs a look. The class also gains a position field; its use in the source file needs checking.

Tests should pin down several things. A normally extracted file ends up with exactly `ExtractedFileMode`'s permissions. A solid inner copy is 0600. An unfinished part is owner-writable. A continued part opened through `OpenExisting` still gets its mode set.